The audio-mod test fixture does all of its own setup. It makes a scratch mods folder, copies the built test mods into it, points the test-mod log environment variable at a file, and reads that log back to check which calls were made. Tests elsewhere, such as main component tests for the loaded-mods list, need the same setup. Copying the fixture into each suite would duplicate fiddly environment and file handling. This setup should be shared, so any test suite can stand up a mods folder and inspect mod calls the same way. The existing audio-mod tests must keep behaving exactly as before.

Today `AudioModsTest` owns everything itself. `SetUp` picks a directory called "audio-mods-test" under the current working directory, deletes it recursively, creates a "dll" subfolder, and sets `TEZMO_TEST_MOD_LOG` to a "calls.log" file beside it. `TearDown` unsets that variable. The helpers copy a built mod out of `TEZMO_TEST_MODS_DIR` (defaulting the name to the mod plus ".so"), load it at 44100 Hz while expecting no error, and read the log's non-empty lines through `calls`, `countCalls` and `anyCallStartsWith`. One test also toggles the environment variable by hand around a stretch that must not allocate.

I now want to drive mods from the main component tests too, through new access points for `audioMods`, `dllModsList` and `modsContent`. That would mean repeating all of this setup there. Copying it would leave two places to keep in step, and both would hand-write the raw `setenv`/`unsetenv` calls. So I am moving the folder-and-log logic into a shared helper in a new TestMods header: a `tezmo::test::TestModFolder` constructed with a directory name. It owns `root`, `folder` and the log file, and it offers `addMod`, `load`, `calls`, `countCalls`, `anyCallStartsWith`, `stopLogging` and `startLogging`.

I considered a shared gtest base fixture, but the main component tests probably already have their own fixture. An object held as a member composes with any fixture, where a base class forces one inheritance chain. For that to work, the helper's constructor has to do what `SetUp` does and its destructor what `TearDown` does. Then the gtest hooks go away and a member initialiser such as `modFolder { "audio-mods-test" }` is enough.

To keep the existing test bodies untouched, the fixture keeps thin forwarding methods with the same names and signatures. The one change is that `addMod` now takes `asName` by const reference, since the defaulting moves into the helper. `root` and `folder` become const reference members bound to `modFolder`'s fields, so any test that uses them still compiles. Member order matters here. `modFolder` must be declared before the references so it is constructed first, and the references must not outlive it, which holds because they are all members of the same fixture. Reference members also make the fixture non-assignable, which gtest never needs. The hand-written environment calls in the allocation test become `modFolder.stopLogging()` and `modFolder.startLogging()`. That keeps the variable name and the log path inside the helper, and the comment about mod logging allocating still applies.

There are edge cases to watch. The helper must still clear any leftover directory from an earlier run before it creates the folder. Its destructor must unset the variable even if a test stopped and restarted logging. Each suite needs its own directory name so that suites running in one binary, for example the main component tests, don't clobber each other's folder or log. `load` should keep the same sample rate and the same error expectation, or the existing assertions will shift. The new header also has to be added to the test target's sources or include path, and both suites need `TEZMO_TEST_MODS_DIR` defined.

For verification, the existing audio-mod tests are the contract. They should pass unchanged, including the allocation test, which checks that a block of `maxPreparedBlock + 100` frames reaches the AddHalf mod whole once logging is back on. A main component test that loads a mod through the helper and checks the loaded-mods list would show that the helper works outside its first fixture.